The answer sheet and per-question scoring disagree on which option a stored choice means. The sheet treats a choice past the last option as the last option, but scoring uses the raw number as the index. Both should follow one rule, so reports and scores stay consistent.

In collectAnswers I apply the choice rule inline. A blank or negative value, or a question whose set has no options, counts as not answered. A number past the last option is clamped to the last option. The scoring side's chosenOption also returns nothing for null, negative or empty sets. Its header comment says a past-the-end index counts as the last option, but it stores a.toInt() straight into c.index and calls moveBy with it. Nothing clamps it there, so it probably moves the option cursor past the set and reads the wrong points and text. The two copies have drifted.

Rather than fix each copy, I move the rule into one function in the scoring module, optionPlace. It takes the stored value and the option count and returns the 0-based place. collectAnswers calls it with set.size(). chosenOption calls it with the answer table's record count, and that replaces the isEmpty check. Tests should cover blank, negative, zero options, exactly the last index and beyond it. They should also check that the sheet and chosenOption pick the same option for an out-of-range value.